The GUI component files loaded from the "Gui" data cannot be used yet. They name the toolkit's own component classes, but nothing makes those classes known at startup, so the files cannot be built. Edit boxes in such GUIs also have no way to receive typed text or key presses from the main window. The engine should recognise the toolkit's classes from startup, and edit boxes should type through the main window's keyboard focus for as long as the root exists.

Right now InitializeUnits does only unit-level setup, such as forcing LC_NUMERIC to "C". Nothing registers the GUI toolkit's component classes, so a "Gui" file that names them probably has nothing to resolve against. The class registry is process-wide and does not depend on any root, so I want the toolkit classes registered once in InitializeUnits, before any file is read, rather than in the TRoot constructor. The TInputManager now owns a TKeyboardFocus and exposes it through KeyboardFocus(). That instance exists only while the root's input manager exists, so the GUI layer should get a pointer to it through SetGuiKeyboardFocus as soon as inputManager_ is constructed.

The pointer's lifetime is the main risk. If TRoot's constructor throws after the focus is installed, for example while opening System.ini or Development.ini, the catch block already clears the message hook and gRoot, and it must clear the GUI focus pointer as well. Otherwise the pointer dangles into a destroyed input manager. In the destructor I reset it after engine_ and mainForm_ are torn down, since GUI forms may still touch focus while they close. I assume the input manager member outlives that point, but I still need to check the member order. Tests should check that edit boxes receive typed text through the main window's focus, that a failed root construction leaves no focus pointer installed, and that a destroyed root leaves none either.